The UI tests reach into Qt by calling Qt-facing members straight on the MFC-style window classes: getting a window's widget or client widget, and attaching or detaching a raw widget. Each test file also includes Qt headers itself. I want all of that tests-only access to go through one shared test-support point. Then the window classes' Qt plumbing can change, or be hidden from production code, without touching every test.

Right now this test fixture calls frame->GetClientWidget() and frame->GetQWidget()->window() in Resize, and GetClientWidget()->grab() in ClientPicture. It also includes QImage, QPixmap and QWidget directly. Other test files do the same kinds of things. They call GetQWidget on controls, dialogs and tool buttons, use Attach and Detach on a CWnd with a bare QWidget, and pull in their own Qt headers. So the tests depend on CWnd members that are really internal plumbing. I'd rather route them through small free helpers, QtWidgetOf, QtClientWidgetOf, QtAttach and QtDetach, kept in a test-only support header. That header also brings in the Qt headers the tests need, which lets each file drop its own includes.

This approach beats making the tests friends of CWnd one by one, because the access is kept in one place. The behaviour must stay the same. Resize still loops three times to settle the client size against the outer frame. The grabs still convert to RGB32. I still need to check every test file for leftover direct calls, including ones I haven't edited yet. The existing tests passing unchanged is the proof.